The dialog layer always falls back to the on-screen dialogs, so the toolkit drags in a screen even where there is none, such as in tests or headless hosts. The host should decide which dialog service is installed. Until it does, any dialog request should fail loudly with an Exception instead of popping up a window.

Today `current()` in the Dialogs source starts out holding a `ScreenDialogs`, and `setDialogService` puts a fresh `ScreenDialogs` back whenever it is handed an empty pointer. The toolkit therefore hard-wires a dependency on the on-screen implementation. A test that forgets to install its scripted service would probably show a real dialog instead of failing. I am replacing that default with a private service that throws an `Exception` naming the text it was asked to show. Each of its methods ends in a call to a shared `[[noreturn]]` `refuse` helper, so the return types still compile. An empty argument to `setDialogService` now uninstalls, which means it restores the refusing service rather than the screen one.

In the header I only update the two comments to say this, and I move the include to the `toolkit/` path like the other files. Desktop hosts now have to install `ScreenDialogs` themselves, and that still needs a check. A test should pin down three things: calling `MessageDlg` with no service installed throws, installing a service routes the call to it, and passing null reverts to throwing.